One sorting test for the list view does two unrelated jobs. It walks a table of every column type (text, integers, decimals, dates, times, date-times and an unknown type) and then checks lines that lack the sorted sub-item. When it fails, the name does not tell which behaviour broke. The test should cover only the short-line and missing-line cases, with a name that says so. Per-type ordering should be checked on its own.

The test ColumnsOfEveryTypeAndLinesWithoutTheirSubItem builds one tree per row of a table. Each row holds a type code, three values and their expected ascending order. For every row it constructs a TListViewSort with {0, 0, type} and reference year 2026, sorts column 2 and compares. After the loop it starts a second, separate scenario: a list with {"b", "x"} and {"a"} sorted with {0, 0}. That checks that a missing sub-item sorts as empty text and a missing line comes first. The two parts share nothing but the test body, so a failure in either reports the same name.

I am taking the type table out of this test and renaming it LinesWithoutTheirSubItemAndMissingLines, so its name matches the comment already inside it. I prefer this to keeping one large test and only improving the failure messages. The loop already tags each expectation with "type", yet a reader still cannot tell from the test list which behaviour a failure belongs to. The per-type cases should not simply disappear. They are worth keeping: type 9 falling back to text ordering ("1", "10", "2"), the mixed "9:30" and "09:45:10" time forms, and the two-digit-year date-times. Where they end up, probably as separate per-type tests, still needs a look so that no coverage is lost.

The remaining test should keep pinning that a line without the sub-item compares as empty text and that a missing line sorts first. It should keep the {0, 0} column types and the 2026 year argument unchanged.